Amount boxes that are meant to select their whole text on entry do not do so reliably. Tab works, but a real mouse click can leave the old text in place: if the event queue runs between press and release, or the mouse trembles slightly during the click, the selection is lost. Typing then mixes the new digits into the old amount instead of replacing it. Entering a box by any route (Tab, any kind of click, or the program) should select all of its text. A genuine drag should keep what it covered, and later clicks should just place the cursor.

The boxes in question get a select-on-focus behaviour installed on them. The symptom shows most clearly in the journal window's debit and credit boxes. A user clicks into a box that holds a balancing proposal such as 1500.50, types 1000, and does not get 1000. Judging by how it misbehaves, the present code probably selects everything once when focus arrives, perhaps deferred. That selection then loses a race with QLineEdit's own mouse handling. If the queued selection runs between press and release, it works only by luck. A one-pixel move with the button held counts as a drag from the press point, which replaces the full selection with an empty or partial one.

Deferring harder, or selecting directly in the focus-in handler, would not fix this. The press always places the cursor, and a move extends the selection from there, so any fixed ordering can be broken by a different event order. Instead I want the helper to remember that focus came with a mouse press. It then decides on release: if the pointer has moved less than the application's drag distance, the whole text is selected. If it really dragged, QLineEdit's selection stands. Focus that arrives without a mouse, by Tab or setFocus from the program, selects everything at once.

Some edge cases have to hold. Only the press that brings focus in is special; once the box has focus, a click must place the cursor and clear the selection, as in any line edit. A drag that starts the entry must keep its partial selection rather than be overridden on release. The selection must not come too early and then be undone by a tremble. Right alignment is useful in the test. A click in the middle of a right-aligned box lands before the text, so a missing selection shows up plainly as text typed in front of the old amount.

The test loops over five ways of entering the box: Tab, an immediate click, a click with processEvents between press and release, a click with a one-pixel move before release, and setFocus. For each, it checks that the box has focus, that selectedText is the full "1500.50", and that typing "1000" leaves exactly "1000". A second test drags from the left edge across the width of "1500" on entry and expects a selection that is not the whole text. It then refocuses the first box, clicks into this one (getting the full selection), and clicks near the left edge. That click should leave no selection and put the cursor at 0. I need `<utility>` for the std::pair table.

The same problem affects the journal window. There, a balanced voucher used to move focus to the cheque box after the first key typed into an amount. That needs its own fix so the amount being typed keeps focus, and the journal tests should assert this for proposals, the user's own amounts, and lines taken back from a balanced voucher, entered both by click and by Tab.

The callers of the helper still need a look, to confirm none of them relies on the old timing. The other voucher windows, inventory and purchase order, are getting their closing behaviour tested in the same effort. That is separate from selection, so I will leave it alone here.